The C++ sources have drifted in layout. Some calls are wrapped by hand well short of the line width the rest of the code uses. Short one-statement functions are spread over three lines in one place and kept on one line in another. Trailing comments sit at uneven columns, and one include list is out of alphabetical order. I want the tree, including the canvas drawing file, to match what the formatter produces, with no change in behaviour. That way reviews only show real changes, and running the formatter again changes nothing.

The canvas file works correctly. It just looks like nobody ran the formatter over it after it was edited by hand. `Mix` and `Canvas::Paint` each spread a single return or call over three lines, though either fits on one line within the 120-column width the rest of the file already uses. The signatures of `Cover` and `CoverShaded` break before parameters that would still fit on the first line. The `canvas.Blend` call in `Font::Draw` pushes the colour argument onto the next line when there is room for it. The other files I am touching have the same drift, and some of it in the opposite direction: some lines run past the limit and need wrapping. Several trailing-comment blocks are padded to a wider column than they need, and one include list has `amp/reset_flow.h` out of alphabetical order.

The cause is simply that edits went in without a formatting pass, so the layout now depends on who last typed in each spot. The cost is noisy diffs. Whoever next runs the formatter on a file for an unrelated fix will drag all this whitespace churn into their change. I would rather pay that once, in a change that does nothing else.

I am taking the formatter's output as it comes and not touching anything by hand. Hand layout would be undone by the next formatting pass, which defeats the point. That means accepting one shape that looks a little odd. When a lambda is passed as an argument that is not the last one, as in `Cover`, `CoverShaded`, `FillRoundRect`, `FillRoundRectShaded`, `FillCircle` and `Line`, the formatter breaks right after the opening parenthesis and indents the whole argument list by four. `Cover` even gets that break when the call would fit on one line. I could reorder parameters so the lambda comes last, but that would change the API of `Canvas` to fix whitespace. Short bodies like `Mix` and `Paint` collapse onto one line because the configuration evidently allows short functions on a single line when they fit.

Edge cases are few, because only whitespace and line breaks move, plus one include reorder. I will re-read each rewrapped multi-line lambda, especially the one in `Line`, to check that no token moved across a comment or changed meaning. The include reorder is the only non-whitespace edit. I should confirm that `amp/reset_flow.h` does not rely on something the later includes used to bring in first. It is probably self-contained, but a clean build will settle it.

Anything else that has to change is the other formatter-touched files: the screen-drawing source with its `FontSet` comments and `DrawWindow` signature, the canvas header's `Cover` declaration, the PNG writer's call site, the MEMTUNE trace, reply decoding, the linear-port logging and the status-handling file. The canvas header must keep its declaration of `Cover` consistent with the definition. Both only rewrap, and the default `alpha = 1.0` stays on the declaration.

For testing, the key property is that nothing observable moves. The project should build with no new warnings. The rendered screens from the draw-screens tool should come out byte-identical before and after, which directly pins the canvas and font code. A format check that runs the formatter and expects no diff would keep this from drifting again, and running it twice should be a no-op. The existing tests for reply decoding and the amplifier status path should pass untouched.